F1 help in our dialogs is wired separately in each form, such as the document list, and the forms disagree. Some react on key press and others on release, and some pass the key on afterwards. F1 should open help the same way in every dialog, without each form repeating the code.

Today TFormListaDocumenti overrides keyReleaseEvent. On Qt::Key_F1 it calls support::MostraHelp with objectName() and windowTitle(), then returns; any other key goes to QDialog::keyReleaseEvent. About a dozen dialogs carry near-copies of this. TFormNuovoModello, TFormDatiRiba and TFormFiltro hook keyPressEvent instead. TFormMailTo and TFormConfermaCertificato still forward F1 to the base class after showing help. I would rather have one shared F1 path, probably at application or base-dialog level, than fix each copy. The shared path has to exist before these overrides go, or F1 stops working.

So I delete the override here and in the other dialogs, drop the matching declarations in their headers, and remove the Support/Supporto.h include. I still need to check that nothing else in this file uses Supporto.h. A test should check that F1 on the document list opens help exactly once, keyed on the same object name and title as now.